Two link tests, MalformedTcpHeaderFailsOnlyItsOwnBlock and WriteMidRoundReadsEveryBlockAfterIt, each stand up a scripted TCP server that plays a device. Each one carries its own copy of how that device answers a register write: store the value in the server's register map, then echo the request. The duplication means a fix to the simulated write behaviour has to be made twice and can drift between tests. I want one shared definition of "a device handles a register write" that both tests use, with no change in what either test checks.

Today each server lambda checks whether bytes[7] is 6, the write function code. If it is, the lambda stores bytes[10] << 8 | bytes[11] at address_of(bytes) in the captured registers map and returns a single Sends entry holding write_echo(bytes) with zero delay. The two copies are identical. The only reason they exist is that each test spelled the device's write handling out inline.

I'm moving that into a free helper next to entry and run_round. It takes the registers map by reference and the request bytes, then stores the value and returns the echo. I'm not using a shared lambda or fixture member. The map belongs to each test's server thread, so passing it explicitly keeps ownership where it is and keeps the helper stateless. The function-code check stays at the call site. The helper only describes what happens once a request is known to be a write, and each test's other branching is different. The register map is also written only from the server callback here, as before, so no new sharing between threads is introduced.

Nothing in the tests' assertions changes. The test that depends most on this is WriteMidRoundReadsEveryBlockAfterIt. Its later read replies use registers[address_of(bytes)], so a write must land in the map exactly as before. I should check that both tests still pass and that the byte offsets used to decode the value are unchanged.